Several tests each create their "earlier file" with an inline QFile block, and some of those blocks never check that the write succeeded. I want these tests to write and verify their setup files the same way everywhere. A setup write that fails quietly should not let a test go on to pass or fail for the wrong reason.

In fullDiskKeepsTheEarlierSheet the test opens a QFile on the small file system's "лист.pdf" inside its own scope and verifies both the open and a positive write count. It then reads the bytes back as "before". The same pattern appears in the table export and canvas menu tests, but there the write result is ignored. The report test already keeps a private writeFile that checks the full byte count. I am moving that helper into the shared test support header next to readAll, so every test can use it, and dropping the report test's local copy in favour of a using-declaration.

This test then becomes a single QVERIFY on testsupport::writeFile. The check gets slightly stricter: it now requires all the bytes to be written, where before it only needed more than zero. That suits the test, because the "before" comparison depends on the earlier sheet being complete. The same header also takes the disk-filling loop from the other tests as fillDisk. This test doesn't fill the disk itself, though, so that helper doesn't affect it. The assertions afterwards stay as they are: the save must fail and the earlier bytes must survive.